When a mail check finds new mail, it always pops up a modal box. Users want a desktop notification instead, one that names each mailbox with new mail and how many messages it holds. The box should remain only for when notifications are unavailable.

Right now TMailCheck::EndCycle plays the new-mail sound and then calls m_view.ShowNewMailBox() whenever any box has new mail. That is an interrupting dialog that does not say which accounts got mail. The platform struct is gaining an optional Notifier pointer, and its comment says that with none, every warning is a box. So I keep the sound and replace the direct box call with a helper. The helper collects, for each box with newMail set, its Address() and a count. I take the count as the larger of messages.size() and serverCount, because either may lag depending on how far the POP3 exchange got. I then hand these to NotifyOrBox from core/Notices.h, together with NewMailNotice and a fallback lambda that shows the old box.

I route this through the shared helper rather than checking for a null notifier inline. That way mail follows the same fallback policy as the other warnings. The lambda captures a pointer to m_view, which is fine as long as the fallback runs synchronously. That still needs a look in NotifyOrBox. Tests should check three things. With no notifier, the box still appears. With a notifier, one notice lists only the boxes that have new mail, each with the max count. The sound still plays in both cases.